Name searches through the name index read far more than they should. The per-block signatures are built from trigrams only. In names made of a few syllables, a trigram is little more than a syllable pair, so a block whose names merely contain the text's pieces in different places still passes. A query then reads many blocks that hold no match. Each query also reads every signature row its text touches, plus a separate table of row sums, even when a row rules out almost nothing. I want searches to read far fewer blocks and rows, with results unchanged and damage still detected.

Today each block's signature is a 1024-bit set with two bits per trigram, taken from the top of a multiplicative hash. The builder fills these bits from big-endian name words in an unrolled loop. At query time `candidateBlocks` hashes the text's trigrams and fetches the span of row checksums covering the wanted rows from their own section. It then reads and ANDs every wanted row until no block is left. So a query pays one read for the sums plus one per row. And because trigrams say nothing about order beyond three bytes, the surviving candidate set is often large, each candidate costing a block read or two.

To make the filter sharper I will give each trigram a single bit and add one bit per five-byte gram. A block then passes only if its names hold three consecutive pieces of the text in order. One bit each keeps the density close to what two bits per trigram gave. I will pull the gram extraction into a `bytesAt` helper that reads eight bytes at any position from the padded word array, which replaces the unrolled shifting. It avoids a shift by 64 when the position is word-aligned. It reads one word past the current one, so it relies on the zero word the builder already writes after the name. The query side must hash exactly as the builder does, so both will use `bytesAt`, `trigramBit` and `longGramBit`, and the query's `signatureRowsOf` packs the folded text the same way and dedupes the rows.

To cut row reads, the builder will record each row's fill, the share of blocks it holds, as a u16 in a table right after the path, covered by the header checksum. The fill rounds up and is capped at 65534 unless the row truly holds every block, so 65535 always means "useless". The query sorts its rows sparsest first and keeps a running popcount of the candidates. It stops when a row is full, or when candidates × (65535 − fill) < 65535, meaning the row would likely rule out less than one block. Later rows are no sparser, so stopping there loses nothing worth a read. No division by zero can occur: rows exist only when there are at least 64 blocks. I also want to check whether callers can pass text shorter than three bytes. The old code took `front()` of the wanted list, while the new list may simply be empty.

Each row's checksum moves into the row itself, seeded with the row number, so one fetch both reads and verifies the row. A row stored under the wrong number then fails its check. The separate row-sums section goes away, the layout changes, and the version goes from 3 to 4 so older files are rebuilt.

The caller wants to skip `fstat`. So `open` must accept an `IndexBytes` whose size is unknown. It will read up to 4096 bytes at once with a new short-read helper, then lay out the sections from the header alone. It trusts the computed end as the size and rebinds the source to it. If the tables run past what was read and the first read already came back short, the file ends inside its tables and is rejected. Since nothing bounds the sections by a real size any more, I will also cap the path length.

Tests should show that the builder and query produce the same rows for a name and a text inside it, and that search results match a full scan. A full row should never be fetched. A corrupted or swapped row should be reported as damage. A truncated file opened without its size should fail to open, and a version-3 file should be rejected.